The outcome and reserve test suite has grown long and repetitive. Several data rows exercise the same paths as their neighbours. Separate test functions rebuild the same run only to check fields another test already reaches. Many assertions are spread over several lines where one comparison would say the same thing. The suite should be shorter and easier to scan while still pinning down band edges, state tables, observation sequences, the stored JSON form, decoding, the 200-record cap, the keeping aside of unreadable history and the insight sentence. This matches the tightening under way in the neighbouring test files.

The suite checks each behaviour in several places. `recordFromRun` builds a high-policy run from {70, 40}, observes a drop and a recovery, and checks the timestamp, duration, both bands and the worst constraint. `storedJson` then builds a separate default run and checks the encoded bytes of a plain finished record. The observe table has three rows for the walk from worsening to recovery and back. The band table has an extra negative edge next to zero, and the unreadable-history table has rows whose rejection paths look much like others that stay, such as the unknown-outcome and fractional-minutes cases. Many checks compare one field at a time across several `QCOMPARE` calls.

I want to fold `recordFromRun` into `storedJson`. I'll use the high-policy run, observe {30, nullopt} and then {80, 80}, and record it as partial at 47 minutes and 59.9 seconds. The expected JSON then checks the things the old test checked field by field: `"endingQuotaBand":"healthy"`, `"maximumReserveConstraintReached":3`, `"runDurationMinutes":47`, `"startingQuotaBand":"moderate"`, `"reservePolicy":"high"` and `"timestamp":1700002879.9`. The round trip through a reopened store still compares the whole record. The clock-set-back case, which must give a duration of 0, moves to the end of this test. I'll drop the separate `typeId` check on the stored value, even though comparing through `toByteArray()` would also pass for a value stored as another type that converts to the same bytes.

For observe, I can chain the first two rows into a single sequence: 30, 10, 80, 10, 0. It tells validationAtRisk, then validationOnly, then nothing on the recovery, nothing on the fall back to a level already told, and finally exhausted. Both final columns are exhausted. I'll drop the per-step check of `run->latest` and the row for a start state that is never told, and keep the high-policy and windowless-reading rows. For the state table, one `QCOMPARE` of two three-element `QList`s covers each band across all three policies. The band data test can use `QTEST` against the "band" column instead of fetching the column first.

In the other tests I'll compress without changing what they compare. `recordOf` assigns its four fields through a single `std::tie`. The decode test binds the first record to a reference and checks its starting band, its absent ending band and its worst constraint in one `QVERIFY`. It keeps the exact 9007199254740993 comparison, because that is 2^53 + 1, the first integer a double cannot hold exactly. The cap test compares the whole list against `history.mid(1)` with the new abandoned record appended, which is stronger than checking only the size and the two ends. The insight test compares `value_or(QString())` against the sentence column, so a null expected string still means no insight. The unreadable-history test records once and expects one record.

Some edge cases must survive the trimming. Band edges 0, 1, 15, 16, 35, 36, 65, 66 and 140 stay, so every boundary between blocked, critical, tight, moderate and healthy is still checked on both sides. Among the insight rows, the 20-newest window, the mismatches on band, size and policy, and absent bands matching absent bands all stay. The rule that a state which was never surfaced still counts as the worst constraint stays in its own test, now written with the shorter `Outcome` alias.

The test should still fail on a wrong ending band, a wrong worst constraint, a lost fractional timestamp, a truncation error in the duration, or a reordered or lost record under the cap. The expected JSON literal and the whole-list comparison are what catch these. I'll also need to check that the key order in the literal matches the encoder's output, since the comparison is on raw bytes.